Saving an ED501 whose proprietary document or attachment holds a large Base64 payload is slow and memory-hungry. Each payload is first turned into a full Unicode string and then copied character by character by the XML writer, though Base64 needs no escaping or conversion. Saving should stay correct, including the rule on whether empty values are written, and cost far less for big payloads. Separately, the tree should show an attachment it holds only as text the same way the print form shows it from bytes: the same decoded head and the same note of bytes not shown.

Today `CED501::writeXml` passes `ProprietoryDocument` and `ProprietoryAttachment` through `elementText`, which is just `QString::fromUtf8`. It hands the result to `writeText` or `writeTextElementOpt`. For a payload of many megabytes that means a full UTF-16 copy, twice the size of the bytes, and then `QXmlStreamWriter` walks it one character at a time to escape it. Base64 has nothing to escape, so all of that work is wasted.

I plan to keep the content as a `QByteArray` up to the writer. A small local `writeContent` takes the bytes and a `Write` rule. It writes when the rule is `Always`, when the text is non-empty, or when `writeEmptyValues` is set, as the old optional path did. It delegates to the shared `writeUtf8TextElement`. That helper checks that the bytes are only Base64 characters and `=`. If so, it ends the start tag and tries `CActiveDocument::append` to put the text straight into the document being saved. If that cannot be done, it writes the characters as Latin-1. Whether `append` can go raw probably depends on the target codec writing ASCII unchanged, which is what the new `writesAsciiAsIs` check decides; that still needs a look. Any other bytes fall back to `writeTextElement` with `fromUtf8`, so odd content is still escaped exactly as before. The element for the document is named by `kDocument`, while `isAbsent(kDocumentName)` still picks between `Optional` and `Always`. I should confirm those two constants mean what I expect before relying on them.

I could convert once and cache a `QString`, but that keeps the doubled memory and the per-character copy. Writing the bytes directly is what actually removes the cost.

For display, `shownContent` currently works only on a `QByteArray`. It counts Base64 digits with a `char` table of 256 entries and decodes just enough digits for `limit` bytes. The tree holds the attachment as text, so I add a `QStringView` overload. To keep the two forms in step, I split the logic into pieces. `countDigits` is a template over the text type: the byte form goes through `QLatin1String`, and both expose `at(i).unicode()`. `headDigits` gives the digit count, `(limit + 2) / 3 * 4`. `shownHead` decodes, applies the codec (UTF-8 if none) and adds the "Не показано байт" note. `isBase64Digit` now takes a `uint` with a table of 0x80 entries, so any character from 0x80 up is simply not a digit instead of being truncated to a byte. For the text form, the head up to `headEnd` goes through `toLatin1`. Non-Latin-1 characters there become '?', which the decoder skips like any non-digit, so the result matches the byte form.

Edge cases: wrapped Base64 with CRLF every 76 digits; stray characters, tabs, NULs and `=` between digits; fewer digits than needed, where `headEnd` stays at the end of the text; and the byte count derived as `digits * 3 / 4` for the note.

Tests should pin that both `shownContent` overloads give identical output, with the same limit of 12 and a windows-1251 codec, for three cases: a whole short payload, a wrapped one that is cut with the exact note "88 из 100", and one with non-ASCII and control characters mixed in. The carried-text tests should check which codecs write ASCII unchanged after carrying other text. Single-byte codecs and UTF-8 should pass. Mode-switching, two-byte and EBCDIC codecs should not.